The fingerprint shown as selectable text (digit pairs joined by colons) wraps at any character, so a line can end between the two digits of a pair, or between a pair and its colon. That makes the fingerprint hard to read aloud or compare with another device. What we want is for every wrapped line except the last to end at a colon, so that each line holds only whole groups. The text must still stay within the screen width, must stay selectable, and must still copy as one unbroken string.

BreakAnywhereText is a QTextEdit set to QTextEdit::WidgetWidth with QTextOption::WrapAnywhere. A fingerprint like "AB:CD:…" has no normal break points, so WrapAnywhere is needed. But the line length is just whatever the viewport width allows, so breaks fall on arbitrary characters. heightForWidth builds a separate QTextDocument with the same wrap option and calls setTextWidth(std::max(1, width)), so the measured height follows the same arbitrary breaks.

I could insert break opportunities after each colon, for example zero-width spaces, and switch to normal word wrap. That would change the document text, and then a copy would no longer be "the text as it is". The other option is to keep WrapAnywhere but make the wrap width a whole number of "00:" groups. I'll add wrapWidth(width). It measures the advance of "00:" with QFontMetricsF, takes floor(width / group) with a minimum of one group, and returns ceil(groups * group) + 1. The extra pixel absorbs rounding, and the next character would need a full advance, so a line can't end inside a group. The approach assumes digits share one width, which the pair of zeros probably stands in for. For the editor, I switch to FixedPixelWidth and call setLineWrapColumnOrWidth(wrapWidth(event->size().width())) in resizeEvent before passing the event on. heightForWidth uses wrapWidth too, so the measured height matches what is drawn. Because at least one group is always kept, the wrap width can be slightly wider than a very narrow widget, which is acceptable.

The test should build the fingerprint widget as it already does and check that the first block's layout has at least two lines. For every line but the last, the line's substring should end with ':'. The message should print the offending line. The existing checks stay in place: width under 360, height of at least two line spacings, and mouse selection.